Printing voucher cards from the preview can put the same PINs out twice, or mark vouchers that never reached paper. The system print dialog lets the user pick a page range or only the current page, yet the whole run counts as printed. "Printed" only means drawing to the printer worked, not that a print queue took the job. The caller learns the result only when the preview closes, and the same run can be printed or exported again from the open window. Paper is always A4 and not remembered. On desktops without an icon theme the Print button has no icon.

Wanted: a run leaves whole and once, the caller is told at that moment, and it is clear where it went.

Today `print()` builds a high-resolution `QPrinter` with the sheet's page size and opens a `QPrintDialog` that offers page ranges, current page and print-to-file. `printTo` reads the chosen range, renders through `renderer_`, and sets `printed_` if rendering returned true. `exportPdf` does the same with `exported_`. The caller reads `outcome()` only after the dialog closes. Nothing stops a second Print or Export. The sheet is fixed to A4 and the Print action uses the themed "document-print" icon with no fallback.

The flaw is that success is measured in the wrong place. A partial range still sets the flag for the whole run. Rendering into a `QPrinter` says nothing about whether a queue accepted a job. The dialog can also print to a file the program never sees. Patching the range handling would not fix any of that. So I drop the system dialog and its range options. The user chooses only a printer and a paper through `Ui().ChoosePrinter`. Then `printOn` writes the whole run as one PDF with `WritePdf` and hands it to the print system with `print::SubmitPdf`. The run counts as printed only when the job comes back accepted with a job id. That id goes into a new label on the toolbar, and the export path shows the saved file name there too.

Before submitting, `printOn` asks `print::StateOf` about the queue and refuses in a fixed order. It refuses when the state carries an error, when the queue is not found, and when it is not accepting jobs. A stopped queue asks the user whether to print anyway, because the job will wait and come out later. Every refusal ends with "Nothing was printed" so the user knows nothing was marked. The PDF goes into a `QTemporaryFile` under the temp path, which disappears when `printOn` returns. A failed open, write or flush reports `errorString()` and stops. Page margins come from `print::PrinterMargins` for the chosen printer and paper.

Once a run has left, `runLeft` sets the right flag, disables both Print and Export with a tooltip pointing to the re-printing window, and calls the `left_` callback exactly once. `print`, `exportToFile`, `printOn` and `exportPdf` all return early once either flag is set, so a triggered but disabled action cannot slip through. The constructor gains a `RunLeft` parameter with a default of empty, so existing callers keep compiling. The interaction layer's `PreviewReport` probably needs to pass the callback along, and the header comments need updating.

If no printer is set up, the user is told to set one up or export to PDF. The offered printer is the first of three that still exists: the last one used, then the system default, then the first in the list. Printer and paper are saved in `Settings` after the choice, and the preview starts on `Settings::LastPaper()`. `setPaper` skips the repaint when the paper id is unchanged. For the missing icon I draw a small printer at several sizes and use it as the fallback for the theme lookup.

Tests should pin these points. A cancelled export tells nothing. A real export tells `Exported` once, holds each PIN exactly once, and leaves both actions disabled, so triggering them again tells nothing. The exported file's mode should be owner-only; `ExportPdf` probably needs a look for that. Against a test print server, an accepted job should mark exactly the vouchers of the run. A missing, rejecting or stopped-and-declined queue, or a write that fails on a full disk, should mark nothing.